The headers, TZWorkerThread among them, use four-space member indentation and flush-left public/private/protected labels. That is out of step with the two-space style the project wants, in which access labels are indented by one space. The mismatch makes diffs noisy and the style hard to enforce. Bring these class declarations into the target style with no change to behaviour, signatures or comments.

TZWorkerThread declares an explicit constructor taking a priority, a virtual destructor, deleted copy operations, a pure virtual Run, Start, Join, and a unique_ptr to its impl. Members sit four spaces in and access labels sit at column zero. Other headers share the same layout, including the background-thread worker, its callback, the logger and the analytics event queue. So the target layout has to be applied consistently across files. If it were done in one place only, the style split would just move elsewhere. The fix is purely whitespace: access labels get a single leading space, members get two. Comment wrapping stays exactly as it is.

I'm not reflowing the long comments on Start and Join to a different width, and I'm not touching any declaration, because that would mix a semantic review into a formatting pass. Nothing here should change compiled output, so the check is that the project builds as before and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference. Any formatter configuration that encodes this style probably needs a look so future edits keep it.